The minimal benchmark window is built on the ANSI (narrow-character) Win32 API. Its class name and title are narrow strings, and its messages are pumped through the "A" entry points. The other benchmarks that measure list boxes have the same problem, and one of them fills its boxes with a non-ASCII file name. We want every benchmark window to be a Unicode window, so that text is handled correctly and the baseline pays the same message-handling costs as the framework under test. The window's size, position, title and close behaviour should stay as they are.

Right now the minimal window registers a WNDCLASSA with a narrow class name. It creates itself through CreateWindowExA and passes unhandled messages to DefWindowProcA. Its loop runs GetMessageA and DispatchMessageA. Because the class is registered through the A API, the window is an ANSI window. Windows may then translate text-bearing messages between encodings when they cross to or from Unicode code. That adds overhead the framework being compared probably doesn't have, and it mangles characters outside the code page. The list-box benchmark makes the encoding problem concrete: it adds "utwór.mp3" as a narrow literal via SendMessageA. How that ó is encoded depends on the source and execution charsets, so it is probably not what the list box shows.

The fix is to switch every call to its W form and make the strings wide. That covers the class name constant, the window title, DefWindowProcW, RegisterClassW, CreateWindowExW, GetMessageW and DispatchMessageW. LoadCursorW can take IDC_ARROW directly once the cast to LPCSTR goes away. I could instead define UNICODE and use the generic macros, but explicit W names avoid depending on build flags and keep the intent readable. Behaviour-neutral arguments stay the same: geometry 197, 103, 445, 345, style, background brush, and the WM_CLOSE/PostQuitMessage handling.

In the list-box benchmark, SendMessage, CreateWindowEx, GetModuleHandle and SetWindowLongPtr all need their W forms, and the string literals need to be wide. The subclass wrapper should use CallWindowProcW. A unicode window subclassed through SetWindowLongPtrA/CallWindowProcA mixes encodings, so those calls should match. Any other benchmark sources probably need the same sweep. A useful check is that IsWindowUnicode returns true for every benchmark window. Another is that LB_GETTEXT on a filled list returns L"utwór.mp3" exactly.